The soak test and the schedule test each build the same minute-interval logger card and the same schedule-enabled logger setup line by line. The two copies can drift apart. Both should share one definition, so a change to the fixture is made once and every scheduled-logger test stays consistent.

Today Soak::addLogger and the per-plan loop in the schedule test both fill an sim::CardLayout by hand. Each sets the data and recent line counts and the channel count, sets a 60-second interval, and sets lastTime from card.newest(now). Each then builds a config::Setup with the "LGX-" name, the LogID, the ScheduleSet built from the plan's twoParts, interval and delay, and the DATA/BACKUP file names. Only the counts, the channels and the save folder differ. The SessionLoggers test helper is the natural home, because both callers already go through it with files.add. I'm adding two static factories on it. I'm not building a combined "add scheduled logger" call, because the callers still push their own ScheduleNode with a slot. They also keep their own file counts.

The header needs config/Setup.h. The card's lastTime must still come from newest(now) after the other fields are set, so the order inside the factory matters. Existing tests should keep passing unchanged. Passing means the extracted fixtures reproduce the old values exactly.